Redrawing a channel and fitting its scale to the displayed window both walk every buffered packet from the start, even when the window covers only the last few seconds of a long buffer. With a long buffered time and many packets per channel, this makes each redraw slower as the buffer fills. Redraws and scale fitting should start at the first packet that can reach the displayed window. Results must stay pixel-for-pixel the same. This must hold when packets arrive out of order, when a packet's last time runs past its samples, and when a packet carries absurd times or intervals.

Today a `CDisplayChannel` exposes its packets as a public vector, and everything appends to it directly. `AppendPacket` does it, and so do the tests in this drawing suite. `PurgeOldPackets` erases from that vector with a lambda, and `FitScale` loops over all of it. Nothing records where in the vector a given time begins, so every pass over the displayed window starts at packet zero.

A plain binary search on packet start times would be wrong, because packets are not guaranteed to arrive in time order. The purge test already adds them out of order. Instead I will keep, alongside the packets, a running maximum of each packet's reach. Reach is the later of its end and its `lastTime`. The running maximum is monotone whatever the arrival order, so `std::partition_point` on "reach < t" gives the first index that can matter, and every packet before it ends strictly before t. A packet whose times cannot be trusted gets infinite reach, so no search passes it or anything after it. That covers a non-positive interval and non-finite first, last or end times. A NaN t compares false and passes nothing, which costs speed but keeps every result correct.

For that index to stay right, nobody may push into the vector behind its back. So the vector becomes private, with a read-only `packets()` accessor. Appending goes through `AddPacket`, which extends the running maximum. While it is there it also computes each packet's min and max sample once, which is why `FitScale` checks whether it took a packet whole. Purging goes through `PurgeBefore`, which erases exactly as before, by `lastTime < t`, and then rebuilds the running maximum from scratch. After an erase, the old prefix values may count packets that are gone.

That makes this test file's part mechanical but necessary. Every `ch.packets.push_back(MakePacket(...))` here becomes `ch.AddPacket(MakePacket(...))`. A test that pushes directly would no longer compile. Worse, it would leave the reach index and cached extremes out of step and test a state production never reaches. The cases touched include samples outside the scale, the shaded hole, the eleven-tenths join, the fast-versus-plain pixel comparison with several start offsets per channel, band labels, the overview strip, and the absurd-packets test.

The absurd-packets test needs the most thought. It adds a packet at 1e300 with a one-second interval. Its reach is finite and enormous, so the running maximum jumps and every later packet lies at or past any search point. The packets at -1e300, with an interval of 1e-30 and with 3e30, come after it and are still drawn or rejected by the existing per-packet logic. The test must still neither crash nor stall. The fast-drawing comparison with unordered starts is the real check that skipping packets changes no pixel.

What a new test should pin down is the search itself. Feed a channel packets out of order, one with a `lastTime` later than its samples, one with a zero interval, and one older after it. Then check the index returned for times between them, for the NaN case, and again after a purge, to show the rebuilt index agrees with the surviving packets. The other file's purge and scale tests move to the accessor as well.